The shared world-consistency check that the record tests use does not really test the grid. It works out an object's expected cells by inserting a look-alike object and reading back where the grid put it, so the grid is only ever compared with itself. The world invariant test has its own independent cell model, but no other test gets it. I want one consistency check that holds the grid to cells worked out from each object's state and box, used everywhere, so that a grid bug fails any test that checks consistency.

Right now `WorldInvariant::holds()` does three things. It calls `record_test::worldConsistent` on every live probe for the lists and interest tables. It checks that the grid's column and row counts match the boundary divided by the cell size, rounded up. Then it runs its own pass: for every live probe it compares `cellsHolding` with a local `expectedCells`, left empty unless the probe is active and solid, and it adds up every cell's count, plus the outside cell at (-1, -1), to catch strays. Inside `worldConsistent` the grid check is weaker. For a solid object it creates a fresh `nv::Object` twin with the same solidness, box and position and takes the twin's cells as the truth. That only proves two insertions agree, not that either insertion is right. It also puts a new object into the world while the check is running.

The fix is to move the box-based model into the record support header, next to `cellsHolding`, and have `worldConsistent` use it. Every caller then gets the real check, the record round-trip tests included. There, `worldConsistent({p})` is called with a single object. I am not keeping the twin trick and adding the model beside it, because two definitions of "correct cells" would drift apart. The moved `expectedCells(p_o)` reads cell width, cell height and column and row counts from the live scene graph's grid instead of taking them as parameters, so a caller cannot pass mismatched numbers. Because it trusts the grid's own dimensions, `holds()` still has to check those dimensions against the boundary. The invariant test keeps only that, and only when the list checks have passed; otherwise it returns the list result.

The model has edge cases I have to keep exactly. An inactive or non-solid object gets no cells at all. Cell indices come from `std::floor` of each coordinate divided by the cell size, for both the box's corner and its far edge. So a far edge landing exactly on a cell boundary reaches into the next cell, and negative coordinates fall to negative indices. If any index falls below zero or reaches the column or row count, the object also belongs in (-1, -1). The in-grid cells are clipped to the valid range, so an object that straddles the boundary is in both the outside cell and its in-grid cells.

Other changes follow. `world/utility.h` (for `nv::worldBox`), `<cmath>` and `<algorithm>` move into the support header, and that header now pulls in `WorldTestSupport.h` instead of listing gtest and the world headers itself. I still need to confirm that `<map>`, `<string>` and `<vector>` arrive through that include. `worldConsistent` needs a running count of expected cells, probably kept in `n_cells`, so it can sum every grid cell's count and report strays the way `holds()` used to.

For tests, the record round-trip and read-record cases should now fail if deserialising a box or position leaves the grid stale. The invariant test should still catch a grid built with the wrong dimensions and still fail on an object that sits in the wrong cells or is left in a cell after it turns inactive or spectral, now through the shared check.